Two zoom-fight tests, one for a destroyed Raft and one for a destroyed Marta, each check the same ordered sequence of loss messages in their own copied code. That check should live in one place, so that a change to the message wording only has to be made once.

Today the boat-loss test in ZoomVehicleTest searches `out` for three lines: "Your Marta has been destroyed!", "The Rat group chases you!" and "Checking for escape craft...". It asserts that each one is present and that they appear in that order. AVehicleDestroyedInAFightForcesARetreat does the same thing for the Raft. I want to move this into a method on the ZoomFightTest fixture that takes the vehicle name. It has to be a method because it reads `out`. The Rat group line stays fixed, since both fights are against the rat. ZoomVehicleTest probably derives from ZoomFightTest, so it can call the method, but I still need to check that. The fixture also needs `<string>` included for the parameter.

There is one catch. Inside a helper, ASSERT_NE only returns from the helper, not from the test. If a message is missing, the test would go on to the later checks that expect a finished fight. So after each call the test checks HasFatalFailure() and returns if there was one. The rest of the test stays as it is: no "Are you sure" prompt, the fight no longer active, and mapNumber back at 1. The helper should pin down both that each message is present and that they come in order.